While I'm selecting text in the log view, new log messages keep arriving and my selection shifts or stretches. This happens when the selection ends at the end of the log, and when old lines get trimmed off the top. It makes copying part of the log hard. A selection I make should stay on the same text while messages are appended and old lines are trimmed.

Right now flushPending appends the batched messages through a private m_cursor inside one edit block. appendLogToWidget then trims the document by removing whole first blocks while blockCount exceeds m_maxLines. The widget's own user cursor is never touched. QTextDocument does adjust it, though. A cursor sitting at the very end gets carried along by text inserted there, so a selection ending at the end grows. Every trimmed block shifts the selection's anchor and position back by the removed length. So the character offsets stop matching the text the user picked, or the selection gets clipped.

My plan is to record whether the user cursor has a selection, plus its anchor and position, before the batch. I'll count the characters each trim removes in a member, m_removedCharacters, which gets reset at the start of each flush and declared in the header. After the edit block I subtract that count from the saved values. If both are still non-negative and differ from the current cursor, I set a rebuilt cursor back on the widget. If they went negative, the selected text was trimmed away, so I leave the cursor alone. A plain caret with no selection keeps following the end, which is the wanted behaviour. The follow-newest scroll still runs afterwards.

A test should select a range ending at the document end, flush, and check the range is unchanged. It should do the same after trimming beyond m_maxLines, checking the range shifted by exactly the removed characters.